Two query methods of the SQLite results store, `tonight()` and `roundsInLanguage()`, each build full round records the same way. They pick rounds by different criteria, but each then pulls in every round's players and their words with its own copy of the same step-and-assemble loop. The duplication means any change to how a round is assembled has to be made twice and can drift out of sync. I want one shared place that turns a query of rounds into complete records, with both methods relying on it and returning exactly what they return today.

Right now `tonight()` and `roundsInLanguage()` each prepare a `SqliteStatement` over `kRoundColumns` with their own WHERE clause and bind their parameters. Each then prepares two more statements, one from `kPlayersOfRound` and one from `kWordsOfJson`. Then each steps the round statement: it calls `roundOf` on the row, binds the round id to the player statement, fills `round.players` through `playersOf`, and pushes the round into a vector. The two loops are identical. Only the round filter differs: `id >= ?1` in one, and language, scored and optional season in the other.

I'll move that loop into a helper in the anonymous namespace, next to `playersOf`. It takes the `sqlite3*` and a round statement the caller has already prepared and bound. The caller keeps control of the filter, and the helper owns the player and word statements and the assembly. The other obvious option is to pass the WHERE clause and bind values into the helper. That would mean handling optional parameters generically. `roundsInLanguage` binds `?2` only when a season is given and relies on `?2 IS NULL` otherwise. Handing over a bound statement avoids all of that.

Behaviour must not change. `playersOf` already calls `reset()` on the player statement before returning, so rebinding per round inside the helper works the same as it did inline. The early exits stay as they are. `tonight()` still returns an empty vector when `first == 0`. In `roundsInLanguage` the local `rounds` vector is no longer needed, so its `!db_` guard just returns `{}`. The order of rounds still comes from each caller's `ORDER BY id`.

Tests should check that `tonight()` returns the rounds from the first one of tonight onward, with players and words filled in. They should also check that `roundsInLanguage()` with and without a season gives the same scored rounds, in id order, with their players and words attached. A round with no players should come back with an empty players list, and a store with no database should give an empty result. It's probably worth a quick look for other methods that repeat this loop and could use the helper too.